When a song sets a tempo inside its endless loop, the first pass through the loop has a different length from the later passes, because that tempo carries over into them. Loop analysis currently averages the first pass in with the later ones. That yields a wrong pass length, and a loop start from which the bank does not actually repeat. It should report a start and length that truly repeat.

Today analyseLoop takes each bank's repeatStart as its entry. It divides the span from that entry to endlessPassEnd by measuredPasses and pushes the result as the bank's pass length. That is only right when every pass has the same length. Take "T100 C [D T150 E]". The T150 set at the end of the loop still holds when D comes round again, so the first pass runs partly at T100 and every later pass runs at T150. The mean mixes the two. Worse, the bank does not repeat from repeatStart at all; it only repeats from repeatEnd, the end of its first pass.

I compare the first pass (repeatEnd minus entry) with the mean of the later ones, (endlessPassEnd minus repeatEnd) divided by measuredPasses minus 1. If they differ by more than one frame, which allows for frame rounding, I move the entry to repeatEnd. Either way I record the later mean as the pass length. With a single measured pass there is nothing to compare, so later equals first and the entry is not moved. The doc comment on the loop start needs the same rule. A test for that tempo case should pin the start at the end of the first pass, 28800 plus 48000, and the length at 38400.